Two copies of the "today's calendar date from the clock" helper exist. One is a private ExportDateOf in the timetable export form, the other is output::Today. They are the same code, and forms and CLI commands outside output reach into that namespace just to get today's date. I want one shared helper that every caller uses, so the date logic lives in a single place.

Today the timetable export form has its own anonymous-namespace ExportDateOf. It reads clock.Now() and builds a CalendarDate from year, month and day. output::Today does exactly the same thing and is declared next to SaveAndReport. The attendance form, the duty print form, RosterWeekMonday and the duty xlsx CLI command all call output::Today. That ties a plain clock query to the output layer and leaves the timetable form with a private duplicate. Keeping output::Today and having the form call it would still leave date logic sitting in an unrelated header. So I drop both copies and give callers an unqualified Today(clock) in the orvanta namespace, probably next to Clock or CalendarDate.

The timetable form's PrintBtnClick (document date text) and Export (BuildTimetableWorkbook date) switch to Today(app_.clock). The other callers drop the output:: prefix. Includes need a look, because files that got Today only through the output header must now include wherever it lives. Behaviour should not change. A test should pin down that Today returns the clock's year, month and day with the time discarded, using a fixed clock near midnight.